Tests that wait for the panel or window manager to finish work done in steps have problems. One polls the drawn frames a fixed number of times and carries on silently if they never settle. Another just sleeps a fixed time. Both should wait until things come to rest, fail clearly if they don't, and share the same wait.

Right now the redraw test takes `frames()`, then up to 20 times runs events for 300 ms and uses `std::exchange` to compare the old sample with a fresh one, breaking on a match. If the frames are still changing after the last look, the loop just ends. The test then measures redraws against a baseline that was never steady, so a real problem shows up later as a confusing count mismatch instead of a clear "never settled." The window-manager test has the same need but only calls `runEvents(400)` and hopes the frame and placement are done.

I'll add a templated helper next to `waitUntil`. It samples any comparable value every `stepMs`, returns true when two samples in a row are equal, and returns false once the `ms` budget is used up. Both tests then `ASSERT_TRUE` on it. The redraw test takes its `settled` baseline after the helper returns, and the other test waits on `frameGeometry()`. The value is moved each step, so vectors are cheap to carry.